The mini widget panel has two problems. It can never take keyboard focus, so a screen reader cannot reach it or read the figures on its card. When the user has never dragged it, it opens 40 px below the top of the main screen's free area, near the right edge. That spot ignores where the strip is. It can land on top of the strip, or on the wrong monitor. It also stays put when the strip moves because a panel grows or the strip goes to another monitor.

The panel should still appear without stealing focus. When it is given focus, the card should hold the keyboard. A panel that was never dragged should sit just below the strip, on the strip's monitor, and follow the strip whenever it moves. A panel the user has dragged somewhere should stay where it was left.

At present `MiniWidgetWindow` is built with `Qt::WindowDoesNotAcceptFocus` and its own policy is set to `Qt::NoFocus`. Together these shut out the keyboard entirely, so assistive tools have nothing to land on. Showing without activating is already handled by `Qt::WA_ShowWithoutActivating`. The window flag is therefore only doing harm, and I will drop it. The window itself stays `NoFocus` so it is not a nameless Tab stop. After the layout is built I give focus to `view_` with `Qt::OtherFocusReason`. That way, whenever the window becomes active, the card is the focused widget. This follows the same idea as the dashboard scroll frame, which gets `NoFocus` for the same reason. The header comment should say the panel is shown without taking focus and that its card takes the keyboard when the panel is given it.

For placement, `show()` currently gathers the screens' available geometries, primary first, and calls `placement` with the stored preferences. When nothing is stored, it falls back to `main.right()+1-width-20`, `main.top()+40`. The trouble is that the toolkit's available geometry may not know about the desktop panels or about our strip. So "top of the free area" can overlap the strip, and it always means the primary monitor. The fix is to give the controller the strip's band, meaning the rows it occupies across its monitor. Placement then goes 20 px from the band's right edge and 40 px below its bottom edge. The screens are still used whenever a stored position has to be clamped.

I will pull the screen gathering out of `show()` into a const `place()` so two callers can share it. The second caller is the new `followStrip(band)`. It returns early if the band has not changed, records `stripBand_`, and repositions the window only when there is a window and the preferences hold no stored position. The stored-position test is currently written inline inside `placement`. It needs to be a static `isStored` helper so `followStrip` can ask the same question. That helper must keep exactly the same bounds: both coordinates between 0 and `kMaxWindowCoordinate` inclusive. A window the user has dragged must never jump. I will also skip the `move` when the position would not change, to avoid needless configure traffic on X11.

Now the edge cases in `placement`. It used to return (0,0) when `screens` was empty. A known band should still produce a useful answer, so the early return becomes "no screens and no band". A stored position still needs a screen to clamp onto. So the stored branch is taken only when screens exist; otherwise the band decides. The `stripBand` parameter defaults to empty, so existing callers and tests keep the old top-right fallback. `followStrip` may well arrive before `show()`. It just stores the band, and the first `show()` then uses it.

Some other code has to change too. Whoever tracks the strip's geometry probably needs to call `followStrip` whenever it changes. That wiring still needs a look. Separately, the dashboard's placement is moving to the strip's monitor through a `homeArea` callback, which matches this work.

The tests should cover three things. First, `placement(-1,-1, size, screens, strip)` should equal the band's right edge minus the width minus 20, and the band's bottom plus 40, even on a second monitor. Second, a stored position should win over the band. Third, a live controller should stay clear of the strip each time it moves: a taller panel, a different monitor, then back again. After `windowDidMove` records a drag, a further `followStrip` should leave the window where it is.